When a quit arrives, both threads can end the quit conversion, and the one that comes second returns at once. The process can then exit before the unfinished outputs are deleted and the log's "stopped at close" line is written. Both must reliably happen before exit.

Today EndQuitConversion claims the work with m_quitEnded.exchange(true) on entry. The second thread to arrive sees true and returns while the first is still in DeleteOutputs or writing the closing log line. Since the process may end as soon as the function returns, the log can lack kLogStoppedAtClose, or output files can be left behind. A flag that only says "someone started" cannot make a caller wait. So I add a std::timed_mutex, m_quitEndLock, in the header and take it with a unique_lock bounded by kThreadEndWaitMs. m_quitEnded now means "finished", and I store it only after the work is done, on both the early return when !m_logBegun and the normal path.

I use a timed lock rather than a plain one because the first thread may be stuck in a file operation or starved at its low priority. If the lock is not gained in time, the caller goes on and does the deletion and log write itself. The end-signal test already checks that the log ends with the marker and that no files remain. I make its failure message show the log's last 500 characters and the files left, so a failure is easy to diagnose.